The test code that generates a plant and loads it into a fresh database repeats the same setup by hand: a run context, a diagnostics file, new results, a script written to disk and then loaded. This belongs in one shared helper. That would let other generated-variant tests load a database the same way and keep this file short.

Right now `compute` builds a `RunContext` and points `tools.db.diagFile` at "load.pkl" in the temp dir. It calls `input::db_new_results`, writes the generated SQL to "GEN.sql" with `test::write_file`, and runs `input::db_load_script` into "GEN.mdb". Then it checks `status` against "ok". The only things the rest of the function needs from all that are the database path and the status string. So I'm pulling the sequence into a `test::load_generated(dir, sql, status)` helper. It returns the db path and fills in `status`. The helper lives behind a new "input/generated_variant.h" header, and that one include replaces the six includes this file carried for the inline version.

Some care is needed with the includes. The file still uses `gen::generate`, `gen::PlantShape` and `test::TempDir`. The new header probably has to bring in plant_gen and the test utilities itself, or this file stops compiling. The helper should keep the same file names and diag path, and it must set `status` on every path, because the caller treats anything other than "ok" as "load: " plus that status. A test should check that a good shape loads with status "ok" and that a load failure still shows up in `w.why`.